The audio mixer is only a placeholder today. Every load returns 0 and playback does nothing, so a game cannot give its sounds names. What is wanted is a real registry for samples and streams. A name should be resolved once against the data directories, trying a fixed set of audio file suffixes. Its file should be loaded once through the audio driver and remembered, and that includes names that fail to resolve or load. Sound files that change on disk should be noticed about once a second so they can be announced during development.

Right now the mixer header declares init, deinit, the auto-reload hook, sample and stream loading, and the play, stop and volume calls, and the implementations are empty stubs. Loading always returns 0 and playing ignores its arguments. Nothing is cached, and nothing reaches the audio driver. The font module is gaining the same kind of registry with a file watcher, so I want the mixer to follow that pattern: a data struct held behind a global pointer that init allocates and deinit frees.

I'm keeping two maps, sample_map and stream_map, keyed by the name exactly as requested. Each entry holds the driver index, the resolved path and its mtime. An entry is stored even when the index is 0, so a missing or broken file is not searched for again on every request. The lookup tries the bare name first, then ".wav", ".ogg", ".mp3", ".aac", ".caf" and ".raw". A candidate that does not fit the 512-byte buffer is skipped rather than truncated, because a cut name could open the wrong file. The driver owns the loaded sources, so deinit drops only the maps. I'm also adding mixer_loop so the driver's audio loop can be pumped from outside.

The change check should do work at most once per wall-clock second. To let a test drive it without sleeping, I'm adding a clock seam, _mixer_set_clock, where null restores time(). Tests should pin down several things. A repeated load returns the cached index. An unfound name is cached as 0. Suffixes are tried in their listed order. An overlong candidate name is skipped. A changed mtime is announced once and then not again.